When a print job is abandoned, it is handed to CUPS held and then cancelled. Today only the newest held job with that title is cancelled. Any other held copies with the same title on the queue stay in the spooler, stuck indefinitely. All of this user's held jobs on that queue titled exactly as the abandoned document should be cancelled. Jobs that are pending or printing must not be touched. A cancellation that does not happen should still be logged, so stranded jobs do not pile up silently.

The destructor of LavoroStampante abandons the job. It sets job-hold-until to indefinite on the print engine's CUPS options and calls FineDocumento, so the document reaches the spooler held rather than printing. Then the local helper annullaLavoroTrattenuto lists this user's active jobs on the queue and picks the highest id among the held ones whose title equals docName. It cancels that single job and logs only if that cancel call fails. Any older held job with the same title stays held forever.

StampantiCups already has annullaLavoriConTitolo, which runs the same cupsGetJobs2, cancel and free loop and returns a count. I would rather not keep a second copy of that loop in this file. So I am making the loop in StampantiCups generic over a predicate. annullaLavoriConTitolo keeps its title-contains test. A new sibling, annullaLavoriTrattenuti, selects jobs that are held and have an exactly equal title, and it cancels every one it selects instead of only the newest. This file then drops its helper, its use of std::max, and the algorithm include, and pulls in StampantiCups.h. It calls the shared function with printerName and docName and logs when the returned count is zero, quoting the document title and cupsLastErrorString.

There is a trade-off in that logging. A zero count now covers both "no matching held job found" and "cancel refused". In the first case cupsLastErrorString may describe an earlier call. That check probably deserves a later look. An empty queue name now returns 0 in the shared helper before any CUPS call.

A test should pin down the selection. With several held jobs sharing the exact title, all of them are cancelled and the count matches. Pending or processing jobs with that title survive. Held jobs whose title merely contains it also survive.